Scoring many positions with precomputed box sums is slow. Every cell still takes a full dot product over the template on its own, so the box sums rarely pay for themselves and the fast path seldom runs. Method 4 gets no use from the box sums at all. Cells that sit a few columns apart should share the work of loading the template, and scattered cells should be batched across rows. Both methods 3 and 4 should then take the box-sum path. The bounds must stay bit-for-bit equal to those computed without box sums.

Today the box-sum overload of `BoundMany` runs only for method 3. For each row it decides whether the box sums are worth readying. If they are, it walks the row's cells one by one. Each cell calls `DotProducts` against its own window, adds `128 * sums[x]` to get the products, and forms `m_sumTemplSq - 2 * products + squares[x]`. Each call reloads every template vector for a single window. So the saving per 64-byte piece was measured as a single unit (`kSavedPerPiece = 1`), which is too little to beat `boxes->Cost` except on very full rows.

The new VNNI kernels in DotStretches change that. `DotStretch` loads each template vector once and feeds it to several neighbouring windows. `DotGathered` does the same for windows anywhere in the image. Runs of up to 32 pixels can go two to a vector when `PairsRuns` says so. With these, the measured saving rises to 64 per piece. A row's box sums then pay off after a few cells, so I raise the constant to that.

I also want method 4 on this path. Both methods reduce to a per-cell base plus a factor times the dot product. For method 3 the base is `m_sumTemplSq - 256*sums[x] + squares[x]` and the factor is -2. That is the same value as before, with the 128 folded into 256. For method 4 the base is `128*sums[x]` and the factor is 1. One lambda for the base and one factor keep both methods on the same loop, so I don't need two copies.

Within a row, I choose a stretch width for each starting cell. The helper tries 4, 8 and `kStretchWindows`. It skips any width that `StretchWidth` would not honour for the pairing in use. It counts how many strictly increasing cells fall within that width and keeps the width with the best fill of at least four fifths. I could use a stretch whenever two cells are close, but a mostly empty pass wastes lanes that the gathered kernel would fill. The fill test keeps stretches for dense clusters only.

If no width qualifies, or the row has fewer cells than the width (`m_cellsPerRow < width`), the cell waits. I store its window pointer, base and index. When `kGatheredWindows` cells are waiting, one gathered pass takes them all. The waiting list spans rows, so it has to be flushed at the end of the loop. A lone waiting cell goes through plain `DotProducts`. A partial batch fills its spare lanes by repeating a window already taking part, so no lane reads outside the image.

A stretch that would run past the row's last cell slides left. Its start is `max(0, min(x, m_cellsPerRow - width))`, and I read each cell's result at `x - x0`. I need `<algorithm>` for that.

Rows that fail the cost test still fall back to the plain `BoundMany`, unchanged.

The test has to pin exact bit equality between the bounds with and without box sums, for both methods. Method 4 is skipped where the scorer has no bounds, which happens on processors without the 8-bit dot products. The positions need rows full enough to take the box sums. Some rows should hold clusters of one to six cells spaced apart, so that every stretch width, the fallback to waiting, and partial gathered batches all run. Images only slightly wider than the template exercise the slide-left clamp and the too-few-cells fallback. A 32-pixel template touches the boundary of run pairing.